The main window's header declares a method for every one of its many event handlers, and each one has to include heavy UI headers. Adding or renaming a handler means touching the public class. Handlers should be wired by the names the layout uses, and the header should stay lean.

Right now this file defines four trivial members, EditKeyPress, Edit_2KeyPress, Edit_pKeyPress and Edit_vKeyPress. Each one just forwards to Filter_Key. They exist only because the layout names a key-press handler per sheet, and each needs a declaration in TForm1. The header is being reduced to forward declarations of the ui classes. Handlers like the crosshair buttons become lambdas registered by name through Bind_Named_Handlers, so these four per-sheet wrappers should go too. Filter_Key itself stays as the single entry point, still calling commands::Filter_Entry_Key with Message3 and Value_Request.

Once the header stops including ui/static_controls.h, dereferencing Message3 here needs that include directly, so I add it. The key-press names still have to be bound somewhere, presumably in a handler table that maps all four names to Filter_Key. That wiring still needs a look. A test should check that each of the four names still reaches the filter: a rejected key in any sheet's edit should show the value request in Message3.